The bit meanings of the journal record's flags field are declared only in the posting engine's state header. Journal search code now living in core has to reach into posting just to test those bits. The flag definitions belong with the journal layout, so core code can use them without depending on posting.

Right now JournalFlag, with kCarryForwardRecord through kFurtherRecordsUnit, lives in the posting namespace next to EngineOptions. The journal layout in bube declares kFlags as a UInt16 at offset 42, but says nothing about what its bits mean. The journal search source is moving from posting into core. Keeping its include of posting/posting_state.h would make core depend on posting just to get three flag constants. That dependency runs the wrong way.

I'll move the enum, values unchanged, directly under kFlags in the bube layout, with a comment tying it to that field. Duplicating it would let the two copies drift. In the posting state header I'll include core/layouts/bube.h and add a using enum. That way existing posting code that writes kCancelled or kFirstOfBooking unqualified should still compile, and that is probably most call sites. Journal search switches its using-declarations to the bube namespace. The flag values don't change, so behaviour stays the same. A build plus the existing journal search and posting tests should confirm it.